The device commands of the command-line tool print their result but give the caller nothing to act on. A script cannot tell whether "execute" actually got an answer from the device, timed out or was interrupted, or was never attempted because the arguments were wrong. Each device command should report one of three results: done, failed, or refused because of its arguments. This matters so that the tool's caller, and later its exit status, can tell a device problem apart from a usage mistake.

Right now `HandleExecute` and its helper `Exchange` return nothing. `HandleExecute` prints a message and returns in several cases: no command ("No execute command"), an `IMGGET` command ("Get picture use [--Gpic]"), `--custom` options that `ParseSlaveOptions` rejects, buffers that cannot be allocated, and a command too long for the buffer. `Exchange` writes the request and returns early if `Interruption()` is set. It prints "Response: time out" when `ReadAnswer` returns a negative count and no interrupt caused it, and otherwise prints the response. None of this reaches the dispatcher, so every one of these paths looks like success to it.

I want a three-way result rather than a bool. A plain bool would lump a typo in the arguments together with a device that never answered, and those call for different reactions. So `Exchange` returns failed after an interrupt, failed on a time-out, and done once the response is printed. `HandleExecute` just passes that result on. Its own early exits are sorted by cause. A missing command, `IMGGET`, bad slave options and an oversized command are refused, because they come from the user's input before any device I/O. Running out of memory is failed: the arguments were fine. An interrupt counts as failed even though it prints no time-out message, since the exchange did not complete.

The handler pointer type in the command table has to change to the new return type. That means the other handlers (picture, firmware, export, import) need the same treatment so they fit the table. Their existing success and failure messages already show where done and failed belong. How the dispatcher turns the result into an exit code still needs a look, and that mapping is the part users will actually see.

Tests should pin down each path of `HandleExecute`. Too few arguments, `IMGGET` and malformed `--custom` options should give refused. A command longer than the buffer should give refused. A device that times out should give failed, and an interrupt during the write or the wait should also give failed. A device that answers should give done.